The first frame at start-up, the start scene, waits on work it does not need. Before it can show, the application font is applied, which reads the system's font set and takes longer than a frame, and the root app component is preloaded. The start scene has no text, so it should appear without waiting for fonts or the root frame's types.

Today runMain calls applyApplicationFont right after setting the style and locale, so the font database is read before createStartScene. It then calls preloadRootApp and hands the resulting QQmlComponent to binding.afterNextFrame as the context for the callback that resolves startSceneDrawn. So the wait for the first frame is tied to the root component. I want the start scene shown first, with nothing ahead of it. The start scene has no text, so it never reads the font database. I will attach the frame callback to the engine instead of rootApp. After startSceneDrawn resolves, I apply the font and then call preloadRootApp.

The order after the frame matters. The controls' style probably reads the application font when their types load, so the font has to be set before preloadRootApp starts loading them. Otherwise the style could pick up the default font. I keep the Material style and the locale set before the scene as they are. A test should check that the start scene's frame completes before the font is applied and before the root app's types are requested. It should also check that the controls then render with the application font.